Several test suites each carry their own hand-written recursive directory removal for scratch folders, and the copies have drifted. They differ on when read-only attributes are cleared, whether a plain file path is handled, and whether long paths work. Test cleanup should behave the same everywhere.

In this file, RemoveTree walks path + "\*" with FindFirstFileW and skips "." and "..". For each child it clears the attributes to FILE_ATTRIBUTE_NORMAL, recurses into directories and deletes files, then returns whether RemoveDirectoryW succeeded. The other suites differ. The settings helper only clears attributes on files, not directories. The xcopy and driver helpers check whether the path exists first, also delete a bare file, and the xcopy one wraps paths with Long(). Each fix has to be made several times, and cleanup quietly differs from test to test.

I'll put one recursive remover in a shared tests/support header and turn each local RemoveTree into a thin wrapper, so no call sites change. This file keeps its bool return, so the shared function has to report whether the root went away. The xcopy wrapper passes Long(path), so the shared code must cope with prefixed long paths when it appends "\*". Tests should pin down removal of read-only files and nested folders, a missing path, and a single file given directly.